Tests that connect a veth pair with ConnectVeth sometimes lose their first packets. The call returns as soon as both ends are configured and set up, but the kernel can still be dropping traffic on a fresh link. That takes longer when many links change at once, for example when tests run in parallel. ConnectVeth should return only once both ends, local and in the peer namespace, can actually carry traffic. It should report a clear error if a link never gets there, so tests stop flaking.

Right now ConnectVeth creates the pair, moves one end into the peer namespace, and runs ConfigureEnd on each end, which finishes with "ip link set dev <name> up". Once ip exits, the link is administratively up, but the kernel's link watch has not necessarily marked it operational. Until it does, whatever is sent gets dropped. Link watch batches its work, so with many links changing together this can lag by up to a second. A test that sends right after ConnectVeth returns then loses packets now and then, in a way that depends on timing.

The fix is to have ConnectVeth poll each end until IFF_RUNNING is set, and only then return. I read the flags with getifaddrs, checking for an entry whose name matches and whose flags include IFF_RUNNING. A fixed sleep is tempting, but it either wastes time or still loses under load. Parsing "ip link show" output is another option, but it would fork a process on every poll. getifaddrs only sees the current network namespace, so for the peer end I enter the namespace with a NamespaceScope held for the duration of the wait, the same way the existing namespace switching is done. The local end gets no scope. The loop sleeps 5 ms between checks and gives up after a 10 second deadline, putting "<name> did not come up" into error.

Edge cases: if getifaddrs fails, the check counts as not running and the loop keeps retrying until the deadline. Interfaces can show up more than once in the list, once per address family, so I OR across every matching entry. Both waits come after both ends are configured, chained with && so the first error stops the rest. A test should bring up a pair and send a packet straight away, and that first packet should arrive.